Reading cached pages from Redis is slower than it should be, because the reply parser keeps releasing and reallocating its input buffer between replies. Each page read pays for an allocation, a free and repeated copies. The reader should hold on to a reasonably sized buffer across replies.

RedisReplyReader::create builds a hiredis redisReader with our custom reply functions and leaves every other field at the hiredis default. With those defaults, the parser frees its buffer whenever it drains empty with more than 16 KiB spare. Our cached pages are probably larger than that, so almost every page read frees the buffer and then grows it again through several reallocations and copies. That churn is the cost I want to remove.

The simplest fix is to set reader->maxbuf once, right after creation, to 256 KiB. The parser then keeps a buffer of up to that size between replies. I prefer a fixed cap to disabling the limit with 0: one large page would otherwise leave a huge buffer held for the reader's whole life. Pages above 256 KiB still fall back to the old behaviour, which is fine. A test should check that a freshly created reader has maxbuf equal to the chosen value, and that consecutive large replies still parse correctly.